When two planar loops run along each other, the crossing walk moves A off B and starts over. If every nudge leaves another place where they touch, it hits a fixed, hard-coded cap of 50 restarts. It then quietly carries on as if no nudge were needed. It should instead give up with a failure status and a message, and the cap should be adjustable so tests can reach it.

Today, at each shared-direction vertex, the walk nudges and restarts only while `restarts_made < MAX_RESTARTS`, with the constant at 50. Once that is exhausted, the condition is simply false, and the code probably goes on to the ordinary marked-vertex handling. A caller then gets a count built from loops that still run together, with no sign that anything failed. I'd rather stop there. When the cap is reached and a nudge would otherwise be taken (same `tens`, `nudged_at != k` and `dims == 2` conditions), I set `count` and `status` to -1, report "[LUPLUP] TOO MANY RESTARTS OF THE CROSSING WALK" through `eroutc` when `talk` is on, and return. The normal nudge branch then no longer needs the limit check.

I'm replacing the file-local constant with a settable global, default 50, because reaching 50 restarts in a test needs a contrived input. A limit of 0 would fail at the first touch, which is acceptable. Loops in 3 dimensions never nudge, so they are unaffected. The test uses an 80-tooth saw that B follows tooth for tooth, with the limit at 1. It should see status -1, count -1, exactly one restart and the transcript message. The same loops on a surface should show zero restarts and a non-negative count.